The device list window works out its table's column widths itself from the control's pixel width. The results are poor: at a narrow width some columns get negative sizes. The column list is also kept only inside that window, so other views of the devices cannot share it, and there is nowhere to show when a device last answered. I want one shared definition of the columns that adds a "Last seen" column, with sizing left to the table itself. Separately, "web server" on a device whose row shows no address opens a bare "http://". It should open the address the device answered from.

Today the window test builds the harness with RowStrategy::Batched at a given control width and checks the exact pixel width of each column. At 403 the widths are 30, 74, 65, 65, 70, 85, 70. At 97 they become 30, -1, -10, -10, 70, 10, 70. The test also checks the seven headings and full-row selection. Negative widths show that the window should not be doing this arithmetic at all. The table on the toolkit side knows the font and the content and can size columns better than a fixed share of the control width. So the window's contract shrinks to one thing: once the endpoint opens, the table has its columns. How wide they are belongs to the toolkit and its own tests, probably the Qt device table tests that now cover the model and proxy.

The headings also move out of the window into a shared column definition. That definition has an enum, a count and a heading lookup, so the Qt model and the fake list use the same order and names. This is also where "Last seen" joins as the eighth column, after Interface. I could have kept asserting headings through the list control's column objects. But once widths are gone, the test is clearer if it walks the shared definition by index and checks the full heading sequence. A reordering or a renamed heading then fails there directly, and the window test only asks whether the columns are present.

The endpoint-failure path changes in the same way. Today it checks that GetColumnCount is 0 and full-row select is off. With columns now set up as one unit, the matching check is that the list reports it has no columns. The other assertions stay: the init result is false, one message is shown, the window has not ended, and the system menu holds only the About entry.

The web server case is a real fix in behaviour. A bare device's row has an empty address cell, so opening its page gives "http://" with nothing after it. The device did answer from an address, and that address is known from its reply. So the command should use it when the cell is empty. In the test this is the harness's access point host for device 1. The first and third URLs stay Host0, and the popup count and the menu and template IDs stay the same. I want a short comment beside the expectation, because the fallback is not obvious from reading the row.

The file now needs the shared column header included. The fake list control needs a has-columns query in place of its column and full-row-select accessors. The harness needs a way to name an access point's host by index and a default constructor that opens normally. The other suites that touch the list should be checked after these edits, including setup-IP, which now looks at changed rows rather than redrawn ones.